The overview comment at the top of this header, which maps the forms library's files, is out of date. It mentions the generated control-name constants only in passing, and leaves out the check run on the printer module before it loads. Readers should find every part in the map.

The header opens with a file map: one line per file or group of files, saying what each part of the window library does. The generated control-name constants appear only at the end, in the example control(names::Form1::Picture1, 7), where forms/names.h is named in brackets. That note does not say the file is generated at build time from names/formnames.cpp, that it has one namespace per window, or that controlname.h holds their types. The printer line explains that kiila-printer is loaded on first print, but nothing says the module is checked against a digest made at build (digest/) before it loads.

I'll give names.h its own entry next to definition.h and the form files, since it is built from their definitions. I'll put moduleimage.h right after printer.h. Once names.h has an entry, the path in brackets in the closing paragraph only repeats it, so I'll drop that path and keep the example. Each new entry follows the map's column alignment and wraps to a second line where needed. Only comments change, so there is nothing to test beyond the build still compiling.